When typing through an input method such as a Chinese IME, the candidate window does not appear at the editor's caret. The editor should report its caret position to the input method so the candidate window opens where text will go. Committed text must still land in the file's encoding, for example GBK, with the caret placed after it.

The editor already handles inputMethodEvent and accepts the commit string. It does not answer inputMethodQuery, so the QAbstractScrollArea default is used. That default probably knows nothing about our caret, which is why the IME window lands in the wrong place. I will override inputMethodQuery and answer only Qt::ImCursorRectangle myself, passing every other query to QAbstractScrollArea. The answer will be CaretRect(), which is probably in viewport coordinates. The query is made in the editor widget's own coordinates, so I translate the rect by viewport()->pos(). The override also needs a declaration in the class header.

The test fills "ab", sets Core().Encoding to GBK and puts the caret at line 1, column 2. It then sends a commit of 中. The paragraph should become "a" followed by the two GBK bytes and then "b". The caret column should be 4, so columns count bytes here. The cursor rectangle's left edge should equal the viewport x plus 30 plus three CharWidth. I read the 30 as the text's left offset, probably the gutter, but I still need to check that. That ties the query to the position right after the inserted text.